The message-box helper that names a style's icon is part of the module's public surface, but it probably serves only this file. It should become internal, so the public interface carries no helper that nothing outside uses. Message-box behaviour must not change.

Right now `MessageBoxIconName` is defined at namespace scope next to `MessageBoxAnswerName`. It masks the style with 0xF0, maps `kMbIconError`, `kMbIconQuestion`, `kMbIconWarning` and `kMbIconInformation` to "error", "question", "warning" and "information", and otherwise returns "none". I want to keep that mapping exactly as it is and only narrow its visibility. I'll move it into the anonymous namespace at the top of the file beside `kAnswerNames`. That puts it ahead of every caller in this file, so no forward declaration is needed. I'll add a short comment there listing the five possible results, since the function will no longer have a public declaration to document it.

The header declaration has to go as well. If it stays, the header declares an external function that nothing defines, and any outside caller would fail only at link time. Inside this file, an unqualified call could become ambiguous with the anonymous-namespace version. Before I drop the declaration I need to search the project for callers, including tests, and turn any direct test into a check through the public functions that use it. No new behavioural test is needed.